The start-up tests' fixture has two overlapping helpers for launching processes: one that launches any program and one that launches the manager through it. This makes the fixture harder to read than it needs to be. I want a single launcher that starts the manager by default and can also start a helper program such as the X11 test window.

The test about the viewer input window and its lookalikes also holds a window titled "벼리솔". That window does not fit what the test's name says it checks, so it should no longer be part of that test.

Today the fixture has `track(program, arguments, platform)` and `start(platform)`. Both record a QProcess in `m_started`, so its destructor kills the process when the test ends. Both set QT_QPA_PLATFORM in the environment and wait up to 5000 ms for the process to start. `start` only passes the manager's path in the program folder with no arguments, along with its platform. `holdWindow` is the one other caller of `track`. Keeping two names for the same thing adds indirection without adding meaning. The other test files in this batch are getting the same trimming of small wrappers.

I'll fold the two into one `start`. Platform comes first and defaults to xcb, so every bare `start()` call keeps working unchanged. Program and arguments follow with empty defaults, and an empty program means the manager binary under `m_programFolder`. I considered keeping `track` and having `start` delegate to it, but that is exactly the duplication I want gone. Putting platform first does mean `holdWindow` has to spell out xcb before the helper's path. That costs little, since the helper is an X11 window anyway. The comment above the function has to say that it starts the manager or another program, and that the kill-on-destruction guarantee still holds.

In `theViewerInputWindowStopsTheStartAndLookalikesDoNot`, the third held window has class ThunderRT5Form and title "벼리솔". That is not a lookalike of "성경입력전용창", so it checks something else under a misleading name. I'll drop it. Whether that case needs its own test elsewhere still needs a look. The test should still pin down that, with only the two true lookalikes held, the manager takes the lock and closes with exit code 0.